In the C++ parser, member access is written as bare integers: 0 for public, 1 for protected, 2 for private. Code elsewhere repeats the same "which access word is among the specifiers" check, and context words like "final" are matched by comparing spelling. Access levels should be named, the specifier-to-access lookup should exist in one place, and context words should be recognised by the lexer's marking, not by their text.

Right now the helper header's accessOf maps the Public keyword to 0, Protected to 1 and everything else to 2, and only a comment says what those numbers mean. parseClassLike repeats the same idea inline. It starts from innermostAccess(), then overrides it with 0, 1 or 2 depending on whether decl.specifiers has Public, Protected or Private. The statement loop pushes scopes with a literal 0. The "final" check after a class name uses isWord, which compares the token text.

My plan is to return SymbolAccess::Public, Protected and Private from accessOf. That means including the LocalSymbol header, which is probably where SymbolAccess lives. I'll add accessOr(specifiers, fallback), which checks public, then protected, then private, in that order, so it behaves exactly like the current inline chain. I'm keeping the return type int so existing callers and pushScope's parameter still compile. Moving to a strongly typed enum would spread much further.

I'll also add isContextWord(token, word), which is true only for an Identifier whose lexer-set word field matches. The class-head code can then test ContextWordCPP::Final. I still need to confirm the lexer sets that field for "final". Because SpecifierSetCPP is needed, this header now includes ParserCPP.h, and I need to check that doesn't create an include cycle. Tests should pin down that access numbers are unchanged, that a "final" before "{" or ":" is still skipped, and that a class named with some other identifier is unaffected.